When a checksum file is a symbolic link and we run with -u (or -r -u --create), the update goes through the link. It puts a new regular file in place of the link and leaves the file the link points to unchanged. It should instead read through the link, report the file as "not updated: it is a symbolic link", exit with status 2, and leave both the link and its target as they were.

Also, any lock failure is now reported as "another run is updating it". That is wrong on file systems without locks (ENOLCK). Only a real lock contention should get that message. Other lock errors should say what actually failed.

Today, load() opens the checksum file and follows links, so st describes the target. With o.update it then takes flock(LOCK_EX | LOCK_NB). It re-stats the name with fstatat using flags 0, which follows links, and compares inode and device. A symlink passes all of this. When the file is replaced later, the new file lands where the link was. Any flock failure falls into one branch with the single message "another run is updating it".

First I'll check the name with fstatat(AT_SYMLINK_NOFOLLOW) and refuse when S_ISLNK. I won't use O_NOFOLLOW on the open, because reading through the link still has to work and the OK/NEW report still has to come out. Next I'll split the flock failure. EWOULDBLOCK keeps the old message. Any other errno gets "locking it: " plus strerror. That message is built at runtime, so refused can no longer be a const char* literal. It becomes a std::string, and the check in the refusal code becomes !s.refused.empty(). The inode re-check after the lock should also use AT_SYMLINK_NOFOLLOW, so a link swapped in after the first check is caught as a changed file. s.mode is still taken from st in every case.

For tests, the fault-injection preload gets a "flock" failure that returns ENOLCK. The expected message is "locking it: No locks available", and the file must stay unchanged. A symlink test runs both -u and -r -u --create. It expects the OK/NEW output, the symbolic-link refusal, status 2, the link still in place, the target unchanged, and no stray files in the directory.